The image-providers test fails because the shell engine can no longer be set up with only the platform IO provider registered in the service locator. It now also needs a route observer. The test should register everything the shell requires, so that it checks the icon and record-image providers again.

The test builds a locator, registers a PlatformIOProvider pointing at temp folders, creates a QQmlEngine, and calls exposeShellToQml. From there it checks that the engine has the icons provider and every record-image provider. The shell now probably resolves a NoEmptyRouteObserver from the locator when it is exposed or instantiated. With nothing registered, the test fails before it ever reaches the providers it is meant to check. The simplest fix is to register a default-constructed NoEmptyRouteObserver as a singleton, next to the IO provider, and include its header.

I am not changing exposeShellToQml to tolerate a missing observer. That would hide a real wiring requirement in production code only to satisfy this test. The test's purpose does not change: it should still assert on the provider set and not on routing behaviour. I still need to check whether other tests that expose the shell need the same registration.